The main menu shell cannot show the game's OSD pictures. Nothing gives it the image file of a (pack, resource id) over a game data source, and nothing turns a file into something it can display. PTX textures also lose their transparency, because only the colour JPEG is handed on. The menu should get a picture's file path and its display bytes, including a PTX texture's alpha JPEG, without needing an open preview.

Today only the OSD layer of a running game resolves pictures. It follows an entry's "sourcefile" or its "texture" chain and decodes the file through imageForDisplay. That function returns a single byte vector: PNG for DDS and TGA, the file unchanged for PNG and JPEG, and for a PTX texture just the full-level colour span. The alpha span is dropped, so transparent textures render opaque. The core has no JPEG decoder, so it cannot merge the two JPEGs itself; the page has to. That is why imageForDisplay now returns both parts, colour bytes and an alpha vector that stays empty when the bytes carry their own alpha or there is none.

For the menu I am adding two exports. velk_menu_image_source takes a data source handle, resolves it through dataSource, fails with "Game file source released" when that source is gone, and otherwise answers {"path"} using the chain lookup that now lives in image_chain. velk_menu_picture takes a part argument: part 1 returns the alpha JPEG, and any other value returns the main bytes. I am not returning a JSON pair, which keeps binary data out of JSON. Tests should cover a PTX with and without alpha, a DDS decoding to PNG with empty alpha, and a released source.